The test of older states on write-once mkudffs volumes only builds images with `--noefe`. Every file entry on those volumes is a plain File Entry, so the helper that writes a later state only understands that form. mkudffs writes Extended File Entries by default for UDF 2.00 and later. The default layout, which people actually meet, is never exercised and would be rejected by the helper. I want the test to build the default volumes, with extended entries from 2.00 on, and still append a valid later state and check that the older states are found.

Right now `AppendState` reads the volume's last sector and requires it to carry a valid tag equal to `utFileEntry`, with the allocation type in the ICB flags (offset 34, low two bits) set to 3, meaning the data is embedded. It then takes the extended attribute length and allocation descriptor length from the fixed offsets 168 and 172 and puts the embedded data at 176 plus the EA length. Those offsets belong to a plain File Entry. An Extended File Entry has a longer fixed part, so the fields sit further in and those reads would land on the wrong bytes. The helper also reseals the new entry as `utFileEntry` and writes the new table length at 172. That is why the test passes `--noefe` to mkudffs.

The fix is to read the layout from the entry itself instead of hard-coding it. I take the tag once, accept it if `IsUdfFileEntryTag` says it is either kind of file entry, and ask `UdfEntryLayout(o)` for the EA-length, AD-length and data offsets. Those three offsets drive the reads, the data slice, the new AD length and the reseal, and the seal reuses the original tag so an extended entry stays extended. I could branch on the tag inside the test with two sets of offsets. But the root-finding code probably already needs the same distinction, so sharing one layout helper keeps the test and the reader from drifting apart. I still need to check that `UdfEntryLayout` and `IsUdfFileEntryTag` exist and are reachable from the test, and add them if not.

Several things carry over unchanged. The information length written at offset 56 is the same in both forms, so that write stays. The `d + ad > 2048` bound still guards the embedded data. `fileType` at byte 27 sits in the ICB tag and is independent of the entry form. The UDF 1.50 case still yields a plain File Entry because mkudffs does not use extended entries there, and the tag check accepts that too. The comment above `AppendState` should say that from 2.00 on the table is embedded in an extended file entry.

With `--noefe` dropped, the test must pin down that for every listed revision the helper succeeds on the default image. It must also check that the later state, and the older mkudffs state named as previous, are both still found. This covers the extended-entry path end to end, both in how the helper builds the state and in how the reader follows the previous-table link.